The menu caption test holds every list row to 16 cells, as if each row lost one cell to a sub-menu mark or a choice prefix. A row actually has 17 cells left of the scroll bar. Only rows that open a list lose one to the mark, and only setup choices lose one to the prefix. So fitting 17-cell captions are rejected, and rows that pay both costs are under-checked. The check should hold each caption to the room its own row has.

Right now EveryCaptionFitsTheCellsOfItsPlace picks one room per list. Grid lists get 8 cells and the format list 0xEB60 gets 12, because its digit count starts at x 143. Every other list gets a flat 16, and every item in it is checked against that. That flat figure folds two separate costs into one. The sub-menu mark, drawn at x 176, belongs only to rows whose item code is itself a menu list. The choice prefix belongs only to the setup-choice lists, codes 0xEB48 to 0xEB67. Title rows at the head of a list, which probably number list.kind given the title-row test above, carry neither and keep all 17. A plain row gets 17. A setup choice that also opens a list gets 15, which the flat 16 lets slip.

I'll move the room calculation into a small helper that takes the list index, the item position and the item code. The loop then walks the items by index instead of the range helper, because it now needs each item's position. The order of the checks matters. Grid comes first. Then 0xEB60, which sits inside the setup-choice range but has its own fixed width. Then title rows. Then 17 minus one for a setup choice and one for fw::IsMenuListCode. The existing per-item messages still name the list and the code when an item fails, and the test still requires at least one shown character per caption.